When scene-preview is run with --help or -h, it treats the flag as a wrong argument count, prints its usage to stderr and exits with code 2. Asking for help should print the usage to stdout and exit successfully, the same way across all the generator and inspection tools.

Today scene-preview's main only checks the argument count. It accepts exactly 5 or exactly 12 arguments and otherwise prints "usage: scene-preview <resources> <scene> <seconds> <out.png> [eye target fovY]" to stderr and returns 2. A help flag is not recognised, so it falls into that same error path. Only the sync tool handles --help and -h, and it does so with its own inline check. Copying that check into every tool would give as many slightly different versions as there are tools. So each tool, this one included, will ask a shared helper in tool_usage.h whether help was requested and pass that answer into a shared usage printer.

Here the condition becomes "help or wrong count". The help check runs first, so something like `scene-preview --help` with a valid count of five arguments still shows the usage instead of being parsed as paths. I have not settled whether the helper looks at every argument or only at argv[1]. I need to check that so a real path or value is not taken for a flag.

Tests should cover four cases:
- --help and -h each print the usage to stdout and exit 0.
- A wrong argument count still goes to stderr with exit 2.
- Five arguments still run normally.
- Twelve arguments still run normally.